The web API handlers reach the database module through a member named DataBaseModule. That name does not follow the project's naming convention: class members carry an F prefix, as FConnection in the database module already does. The database module side is being brought into line with the same convention, and the web API handlers should match, so that one reading of a name tells whether it is a member, a parameter or a constant. This is a naming change only. Every reservation-table endpoint must answer exactly as it does today, including the 400 for a with_disable value other than 1.

Each reservation-table handler in TWebAPIModule calls the database through the member DataBaseModule. The GET chooser builds lambdas that capture this and call ReservationTableGet, ReservationTablesGetWithDisable or ReservationTablesGet. ReadPattern gets the module passed by reference. Post, Put, PutOrder and Delete go through WritePattern or DeletePattern with a lambda that calls the matching method. The only thing wrong is the member's name, which breaks the F-prefix rule the rest of the code is moving to.

I am renaming the member to FDataBaseModule and updating every use. I considered keeping DataBaseModule as a reference alias for a while. That would leave two names for one object, and the point of the change is to have a single convention. All callers live in the project, so a straight rename is the cleaner choice. The lambdas capture this or capture by reference, so member lookup inside them works the same after the rename. ReadPattern still gets the same object as its first argument, and the same &TDataBaseModule::ReservationTablesLastModified pointer.

The declaration in the TWebAPIModule header has to change with this, and probably the constructor's initializer too; both still need a look. Every other handler file that uses the old name needs the same edit. The items handlers are one of them, and there are likely others for config and similar resources. A search for the old identifier should find nothing afterwards, so the build does not break halfway. On the database side, parameters become lowerCamel (strJSON, tableId) and the statement members gain the F prefix. Those are internal to TDataBaseModule and do not change the method signatures the handlers call. One formatting detail: the longer name pushes the ReservationTablesPost lambda in the Post handler past the line width, so that call gets rewrapped with the lambda body on its own line.

There is no behavior to test beyond what exists. A clean compile is the real check. The existing endpoint tests should pass unchanged, including the ones that pin down 400 for a with_disable value other than 1, the table_id lookup, and the status codes from Post, Put, PutOrder and Delete.